Every display-list graphics backend allocates a blurred-dot batch when it is constructed. Most backends, including every inner layer backend, never batch a single dot, so each one pays for an allocation it does not use. Backends should only pay for batching when they actually batch dots.

Right now the DisplayListGraphicsBackend constructor creates both dots_ and batch_ with make_shared. batch_ is used in only two places. One is endLayer, on the path where an inner layer's dots are handed to batch_->add together with the exact fallback and state.opacity. The other is flush, which checks batch_->isEmpty() and, if there is anything, takes a draw and appends it to list_. Layers are probably made often, so the batch allocation happens far more often than it is needed. I'll create batch_ lazily in endLayer, just before the add, and stop creating it in the constructor. dots_ stays created up front, because endLayer reads the inner layer's dots_ directly.

With batch_ able to be null, flush has to treat a null batch the same as an empty one, so the check becomes batch_ && !batch_->isEmpty(). I still need to find any other place that dereferences batch_, such as copying or sharing between backends. A test should confirm two things: a backend that never batches flushes without crashing and draws nothing extra, and the first batched layer still produces exactly one dot draw on flush.